When a benchmark run is interrupted or crashes, child processes it started (nginx, the proxy child) and its temporary folders can be left behind, which skews later runs and litters the disk. Each benchmark should keep track of these so that none outlive an aborted run.

The Nginx wrapper forks and execs nginx, polls for up to 200 times 20 ms until the port accepts connections, and in its destructor sends SIGTERM and calls waitpid. That cleanup only runs if the destructor runs. If the benchmark is killed or aborts, the nginx child survives and keeps its port, and nothing records which pid it was. The other benchmarks have the same gap with their proxy child and their temp folders.

A shared tracker, Leftovers from leftovers.h, seems the right fit. It takes a start() in each benchmark main, folder() for temp directories, process() after a successful fork, and ended() once the child has been reaped. Calling it from this wrapper keeps all knowledge of the child inside it. I register only when pid_ > 0 so a failed fork records nothing. I call ended() after waitpid, not before, so a pid is never forgotten while the process may still be alive. The ProxyProcess wrapper needs the same pairing around its waitpid. A test should kill a benchmark mid-run and check that no nginx or proxy child remains and that its temp folder is gone. It should also check that a clean run leaves nothing registered.